The Ratewick rating-prompt tests depend on the whole app to run. They boot the real application with its demo scenario settings, drive lifecycle changes through the simulated UIApplication, and check analytics event names that only the app's delegate emits. A test of a core component therefore breaks or slows down whenever app-level code changes, and it can't be built without the app. I want these tests to exercise only the prompt itself against minimal app services, while still checking the alert, each answer's stored key, mail composer behaviour and the no-mail notice. They should also confirm that the prompt reports each step to its delegate.

Right now the fixture derives from WayfelTest, calls LXResetProcessState, copies DemoScenario::generatedSettings into Settings, and sets "Show How To Details". `launch()` runs LXApplicationMain and returns LXAppDelegate::shared(). The tests then read analytics event names such as "Review Alert - Shown" to learn what the prompt did. They find the mail composer on the delegate's navigation controller and the notice on its view controller. None of that is Ratewick's behaviour. The analytics names are the app delegate's translation of RatewickDelegate callbacks, so the test pins the app's wiring rather than the component's contract.

I'll move the fixture onto CoreTest and install FakeAppServices. `launch()` will do only what a launch does for the prompt. It applies configureAsAtLaunch, sets the support address the composer assertion expects, installs a delegate, calls Ratewick::appLaunched(false) and settles. Settings now come from LXGeneratedSettings, which lives in core, instead of the host's DemoScenario. Teardown and the per-case reset inside EachAnswerIsKeptAndReported call endProcess() in place of LXResetProcessState. In the other suites MapScreenTest overrides endProcess to reset the app process, so CoreTest probably provides a default that resets shared core state. That default still needs a look to confirm it also clears the prompt's delegate and its in-flight state between cases.

For observation I'll add a small RecordingRatewickDelegate that appends "display", "decline", "rate" or "remind". The shown-alert test then expects exactly {"display"}. Each answer case clears the recording before launching and expects "display" followed by the answer's call. The two report-button cases expect only "display", which matches the old nullptr meaning no delegate event. This is stricter than the old count of one matching name among added events, because it fixes order and rules out extra calls. I prefer it to keeping the analytics check, because analytics belongs to the app and is better pinned by an app-level test.

Lifecycle changes no longer go through UIApplication. Entering the foreground becomes a direct Ratewick::appEnteredForeground(false). Resigning active becomes posting UIApplicationWillResignActiveNotification on the default NSNotificationCenter, which is what the prompt listens for to hide itself. The simulateBecomeActive call goes away. The next significant event must still show a second alert, so the test checks that nothing after resigning blocks a new prompt.

The composer and notice are now looked up on the navigation controller's front view controller rather than the navigation controller or the app's view controller. The prompt probably presents from the main screen the fake services expose. I need to confirm FakeAppServices gives its navigation controller a root screen, or `viewControllers().front()` will fail. The dismissal check moves to that same screen. The "Show How To Details" default was only for the real map screen, so it can go. The includes for the app, map and analytics layers and the host's DemoScenario go too, and NSNotificationCenter comes in.

The tests should still pin down:
- the alert's text and buttons;
- that no second prompt appears while one is showing or queued;
- each answer's defaults key;
- composer recipients, subject, form-sheet style and dismissal on finish, with one message in the outbox;
- the notice when mail can't be sent.

On top of that, they should pin the exact delegate call sequence.